When a user taps a house banner and its page opens while the next ad is still being fetched, the new banner arrives underneath the page. After the user closes the page, the phone file list's ad strip does not come back properly and the rotation stops asking for ads. The close evidently never reaches the mediator, so the view seems to think a page is still open. Closing an ad's page should always bring back the strip with its current banner and resume refreshing. Separately, impressions are counted as soon as a banner arrives, even when it is hidden under a page. They should be counted only once the banner is actually visible.

Today the modal state is a single flag, `showingModalView_`, which adapters flip through `setShowingModalView(bool)`. `detach` always cuts an adapter off completely: it calls `stopBeingDelegate`, clears its mediator delegate and clears its mediator view. `makeAdRequest` detaches the previous `lastAdapter_` as soon as a new request starts, and `newAdAnimationDidStop` detaches `lastAdapter_` again when the transition ends. If the adapter being dropped is the one whose page is open, the page's close has no one to report to. The flag stays true, `canRefresh` and `makeAdRequest` keep refusing to run, and the strip stays stuck. The `stopBeingDelegate` call for a same-network `lastAdapter_` in `makeAdRequest` can also silence the banner that is still on screen.

I want an open page to be a counted hold, not a bool. The owner interface gets `holdForFullScreen()`, which returns a hold object that decrements a counter when it is released, and `showingModalView()` becomes the flag or a positive count. A counter copes with two pages open at once. Tying the release to an object's lifetime means an adapter that is torn down still gives its hold back. The hold's callback captures a weak pointer to the view, so it does nothing if the view has already gone. The adapter-side code that used to call `setShowingModalView` probably needs converting to keep and drop this hold, and I still need to check each adapter for that.

`detach` needs a second mode. If the adapter reports `holdsFullScreen()`, it loses its mediator view, so it no longer reports an ad. It keeps its delegate and its listening, and is parked in `openPageAdapters_`. When a hold is released, I sweep that list and fully detach the adapters whose page has closed. I post a no-op block that captures the adapter, because the release may happen inside the adapter's own callback and it must not be destroyed mid-call. The destructor passes `evenWithPageOpen` so that everything really lets go there. I also track `shownAdapter_`, the adapter whose banner is on screen, and funnel drops through `letGo`, which refuses to detach the current, last or shown adapter. The premature detach in `makeAdRequest` becomes a `letGo` after the pointers shift. The transition then lets go of the adapter that was shown before, either immediately when there is no animation or from `newAdAnimationDidStop`, which now also receives that adapter. `setDelegate` has to reach the shown and parked adapters as well.

For impressions, reporting in `adapterDidReceiveAdView` is wrong, because the banner may arrive under the page. `shownBanner_` gets an "impression due" mark, set only for banners that came from an adapter that sends the metric and has a network config; banners handed over by the host get none. `countImpressionIfSeen` reports once `bannerInView` holds. That check requires no modal state, a window, no hidden or near-transparent ancestor, the banner's middle not clipped away, and no later sibling up the chain drawing over that point. If the banner is in a window but not in view, it retries every `kImpressionCheckInterval`. If it is out of every window, it waits for `didMoveToWindow`, which skips the check while `weak_from_this` is expired. I call the check after every transition path, when the animation stops, and when a hold is released.

Edge cases: the same adapter may be both `last` and `leaving` when the animation stops, so it is let go only once. An adapter already parked must not be added to the list twice. The pending map is copied before iterating because `detach` erases from it.

The adapter test owners now record "modal" and "unmodal" through the hold. The shelf test should open the page while a gated house request is pending and let the banner arrive underneath. After the close it should check that the strip is unhidden, has an ad at 320×50 and is not showing a modal view, and that a later refresh asks again. A further check that no impression is counted while the page covers the banner would also be worthwhile.